Allocating and closing a large month is slow. The connection's usual page cache is too small to hold the month, so its pages spill to the log and are read back on every pass. Also, a close without a backup checks the month's closing state twice. These month-wide runs should be faster without every open screen holding more memory.

Right now runMonthClose calls refusal() before the backup step and then again inside the transaction. The second check is the one that decides, because it sees the state the close actually writes on. The first check only exists so that a refused close leaves no backup file behind. When options.backup is false it does nothing useful, so I'll move it inside the backup branch and leave the transactional check to decide alone in that case. A refused close with a backup must still write no file. A refused close without a backup must still be refused, now by the inner check.

For speed, I don't want to raise the connection-wide cache_size in Db::connect. Every open screen would then hold that much memory. Instead I'll raise the cache only for the length of a month-wide run and restore the usual size afterwards. The RAII guard goes in before the Transaction in both runMonthClose and runAllocation. That way the transaction ends first and the cache is restored after it. Restoring may run while an exception is unwinding, so the destructor has to swallow its own failure. A test should check that PRAGMA cache_size is back to the usual value after both a normal run and a failed run. The benchmark's hand-written floor should get the same cache so the timing ratio stays fair.